A site view that subscribes to a kit's MQTT stream today only gets status, anchors and positions. It cannot tell which kit it is looking at, which software version is running, when publishing started, how big the room is, or how each tag should be named and coloured. The kit should publish a retained description covering these so a viewer can draw it properly. Renaming the kit should not force a reconnect.

Right now the publisher keeps the master id, the session root and the serialized anchors payload. It publishes status and anchors on connect, and it republishes anchors when they change under the same master. Tags never reach it, and it does not keep the anchor list itself, so nothing can compute a room extent. I'm adding a retained .../info topic built by MqttPayload::infoJson. To do that the publisher has to hold anchorList and tagList and a startedMs timestamp. A new setTags works like setAnchors: it compares id, name and colour and republishes only when something differs. The info goes out in onConnect, after status and anchors, and again whenever anchors, tags or the kit name change while connected.

startedMs is set on the first successful connect and is only cleared in restart(). Automatic reconnects therefore keep the original start time, while an explicit restart begins a new one. In configure, a change that touches only kitName just republishes info when connected instead of tearing the connection down. Callers such as BatchReplay need to call setTags. A test should check infoJson output: bbox is null with no anchors, the kit name falls back to the master id, and a tag with an invalid colour gets null.